The main game window and the About dialog follow the desktop's current Qt style and palette. On themed or dark desktops they no longer look like the classic minesweeper. Both windows should keep the classic look on every desktop, so the game appears the same everywhere.

Right now the demin constructor sets its object name, works out whether seat 2 is the computer, and titles the window. Nothing in it fixes the style or palette, so the widget tree takes whatever the platform theme gives. frmAbout behaves the same way. The board, labels and controls are probably drawn on the assumption of a classic grey look. A dark or heavily styled theme therefore breaks that look, and it may break text contrast too.

I'd rather not scatter setStyle and setPalette calls through each constructor, and I'd rather not force a style on the whole application, which could disturb other windows or tests. Instead I want one helper, keepClassicLook, in the ui layer. Each top-level window calls it early in its constructor, before children are built, so they inherit the look. I'm calling it on demin and frmAbout. Other top-level windows and dialogs still need a look to see whether they need the same call. A test should build each window and check that the style and palette it ends up with are the classic ones, no matter what the application palette is.